In this source file, the file-local helper that draws the tick pixmap sits in the middle of the public functions, between the kind-image builder and the tick-icon builder. That makes the file harder to scan. It should sit in one internal-helpers section near the top, after the pixel-font helper, with no change to behaviour or to the icons it produces.

Right now the anonymous namespace holding `MakeTick` comes after `MakeKindImages` and just before `MakeTickIcon`. `MakeTick(bool enabled)` draws an 18×18 transparent pixmap with an antialiased check stroke, green when enabled and grey when not. `MakeTickIcon` probably builds its `QIcon` from those pixmaps. The code works, but a private helper wedged between two exported functions reads as part of the public surface. I want internal helpers in one place near the top of the file, right after `PixelFont`, so the public builders follow as a block. I won't fold `MakeTick` into `MakeTickIcon` as a lambda, and I won't add a forward declaration. A plain move keeps the body identical and is easy to check.

This is purely a reorder. The helper still comes before `MakeTickIcon`, so its declaration order is fine. It stays in the anonymous namespace, so its linkage does not change. `PixelFont` stays outside that namespace, since it is probably declared in a header. I will keep the function body byte-for-byte the same: pen width, colours, caps and path points. Nothing else in this file needs to change. The window header is being touched in the same pass, but that has no bearing here. Tests only need to show that the project still builds and that the enabled and disabled tick pixmaps are unchanged.